When an exFAT volume uses sectors other than 512 bytes, its sector size is still read as 512. The project is starting to support exFAT volumes. Offsets worked out from the sector size have to match the volume, so that reading lands on its real data.

StatedSectorSize reads the two-byte field at offset 11 of the boot sector. It returns that value if IsFatSectorSize accepts it, and 512 in every other case. On exFAT that field is kept at zero, so any exFAT volume falls through to 512 whatever its real sector size is. Other parts of the project are learning to detect and open exFAT (a new kExfat code, geometry for the heap), so a wrong sector size there would put every computed position in the wrong place.

I am keeping the existing path and only adding a fallback that runs when the FAT field is zero. It confirms the "EXFAT   " OEM name at offset 3, then reads the shift byte at 108. It accepts a shift only from 9 to 12, so 512 to 4096, and sets the size to 1 << shift. The result still goes through IsFatSectorSize, so a value it rejects still returns 512. A short read, a mismatched name or a shift out of range also leaves 512.

Tests should cover:
- an exFAT boot sector with shift 12, which should yield 4096;
- a shift of 13 or 8, which should yield 512;
- a zero field without the exFAT name, which should yield 512;
- ordinary FAT values, which should be unchanged.